When the chosen picture cannot be loaded and the fallback picture cannot be used either, the wallpaper change fails with only a generic processing error. The user should also be told which fallback path failed and why, in wording that fits a picture file.

Today, when loading the chosen path gives a null image, changeOnce tries the fallback in the app folder. If the fallback is also unusable, nothing gets saved, and the prompter shows only processingErrorText(). The reason the fallback was refused is thrown away, although PictureLoader::load can report one through an optional reason argument. I want to pass a reason string for the fallback attempt. When that attempt also gives a null image, I will append the fallback path and the reason to the existing exclamation message, separated by a blank line. I do not touch the load of the chosen path itself. Its failure already leads to the fallback.

Since these reasons now reach the user, the text from kindOf should make sense on its own after a path. "Not a file" is wrong for a folder or a pipe in the usual sense, so I change each case to say it is not a picture file, and the default to "it is not a plain file". The refuse helper probably passes these strings through, which still needs a look. A test should make the fallback a directory and check that the message contains the fallback path and the folder wording.